The TIFF reader's ReadFile and ReadMemory each contain their own copy of the same decode-and-publish steps. They differ only in the source they hand to the decoder and in the error code they return. The JPEG reader has the same duplication. I want the shared work done in one place per reader, so the two entry points cannot drift apart. Behaviour and return codes must stay exactly as they are.

Today TiffReader::ReadFile and TiffReader::ReadMemory both call FreeDecoded and check their arguments. Each then builds a DecodedImage, calls TiffDecode and AdoptDecoded, and points *out at m_Properties. ReadFile passes the name with no data and returns -1 on failure. ReadMemory passes a null name with the buffer and size and returns 1 on failure. I am adding a private helper that takes the name, data, size and out pointer, decodes, adopts the result, sets *out and reports success as a bool. Each entry point keeps its own FreeDecoded call, its argument check and its own failure code, and maps the bool to that code. I avoid having one entry point call the other, because the file path and the memory path take different inputs and return different error values. The header gets the private declaration and includes <cstddef> for size_t. The JPEG reader gets the same treatment, with FinishRead's grayscale bit handling folded into its Decode.

A test should pin down the existing contract. ReadFile returns -1 and ReadMemory returns 1, both for null arguments and for undecodable input, and *out is not written on failure. On success both return 0 with *out pointing at the reader's properties. A null memory pointer must still be rejected before the decoder is called.